The level-format tests are spread across many small one-off tests that repeat setup and sometimes sit in the wrong suite. The unpacking tests, for example, include a test that is really about how packing chooses runs. The tests should be grouped by what they actually check, without losing any property they pin down, so the suite stays easy to read and extend.

`NonGreedyStreamPacksBackOneByteShorter` sits in the `UnpackLevel` suite. It sets the first four cells of `Alternating()` to 5 and cell 4 to 0. It then unpacks a stream that spells those four cells as two short runs, `0x45, 0x45`, followed by the raw cells from index 4. Finally it repacks the map and expects a stream one byte shorter that starts with `0xC5`. The unpacking half only confirms that the stream decodes. The real claim is about `PackLevel`: it should merge the two runs into one. That belongs with the packing tests, not among the unpack tests.

I am taking this test out of the `UnpackLevel` suite. Before I do, I need to check that a packing or round-trip test still pins down the single merged run: a shorter output and the `0xC5` first byte for that cell layout. If nothing covers it, I add it as a case there. The remaining unpack tests stay as they are, including the run decoding, the cell-by-cell announcement and the malformed streams that must leave the map untouched.